Pressing the A3 or A4 print button sends the year sheet straight to the default printer. When no printer is available, the user is asked whether to save a PDF instead. There is no chance to see the sheet first or to pick a printer. The print buttons should now open a preview of the sheet, from which the user either prints through the standard print dialog or saves a PDF. The real-CUPS print test must follow that path, so that the whole way from button to finished job stays covered. So must the faults and soak tests that saved PDFs through the old offer.

Today the CUPS test's Press helper builds a MainWindow on 2008 and picks colour or black and white. It then clicks printA3Button or printA4Button and expects the job to go out at once. It collects into a local QStringList, which it returns, everything the message sink and the askYesNo prompt receive. The yes/no answer is always yes, and saveFileName returns the given pdf path. A 30 ms timer clicks helpButton and then the print button again, and records in *answered whether a visible HelpWindow exists. That checks that the window stays responsive while the job is watched and that a second press starts no second job. The sink and prompts are reset after the click returns.

With the preview in place that no longer works. The print button now only shows a SheetPreview, so the click returns without a job. The printing code drops OfferPdf and becomes DrawSheetOnPrinter and PrintSheetOn(QPrinter&, …). The printer therefore comes from a dialog rather than straight from the printer info. The test has to drive the real user path: the print button, then the preview's printButton, then the QPrintDialog's OK. Only that last click starts the CUPS job the test reads back.

I use the shared PreviewOf helper, which clicks the button and waits for a visible SheetPreview, and I QVERIFY its result. Then I click preview->printButton and qWaitFor a visible QPrintDialog via Find. I take its direct-child QDialogButtonBox and click the Ok button instead of calling accept(), so the dialog's own acceptance code runs as it would for a user. The 30 ms timer is armed just before that final click, because the click now starts the job that the timer is meant to interrupt.

QVERIFY returns from the function that fails, and a failure inside Press must not let print() continue on half-set state. So Press becomes void and writes into a caller-owned QStringList through a told pointer. The caller checks QTest::currentTestFailed() right after the call and returns. For the same reason the cleanup can no longer sit at the end of the body. I move SetMessageSink({}) and ResetPrintDialogs() into a qScopeGuard so early returns still restore the hooks. The sink and askYesNo lambdas capture by value, copying the told pointer, instead of by reference to a local. The lambdas are stored in global hooks, and capturing the pointer is clearer about what they outlive until the guard runs. askYesNo stays set; whether the new path still asks anything probably needs a look, but keeping it harmless costs nothing.

The header comment has to describe the new route, that the job goes out from the preview through the print dialog, and the Press comment has to name the new clicks. The faults and soak tests drop their askYesNo hooks and use PreviewOf plus pdfButton for saving.

The test should keep pinning down several things. The printed PDF must match the sheet content captured before printing. The messages told must be the expected ones. The help window must answer during the job, while a second print press starts no second job. Timeouts waiting for the preview or the dialog must fail cleanly rather than hang or crash.